Building a vault database always uses the application's built-in list of categories, so there is no way to create a database with a different set of categories, such as the smaller or differently shaped vault a benchmark needs. We need a way to build the database with a caller-supplied list of categories. Existing callers that rely on the default categories must behave exactly as before.

Today BuildFerroData removes any existing file, creates and opens the database, and calls createPermanentTables(). That function fills the types table with one row per entry from Categories(), giving each row a TypeName and an ImageIndexID. BuildFerroData then loops over Categories() again to call createCategoryTable for each one, and finishes with createTips. The category list is read from a global source in two places. That is the only reason a caller cannot shape the vault differently. The table-building code itself is already generic over whatever categories it is given.

I'll add a second BuildFerroData overload that takes a std::vector<TCategory>. The existing two-argument version will simply forward Categories() to it, so current callers keep the same behaviour. createPermanentTables will take the list as a parameter. That way the types table and the per-category tables are built from the same source and cannot drift apart. I prefer this to a default argument or a global override, because it keeps the function free of hidden state and the header stays explicit. The header needs the new declaration.

A test should build a database from a custom list and check two things: the types table has exactly those names, and a table exists for each category. An empty list should still yield the permanent tables and tips. Duplicate names would probably hit the unique ByName index.